Today the typing window assembles the result record itself: it computes speed and accuracy, fills in the examinee's department, exam number and name, the lengths and the elapsed time, and writes the final outcome message. None of this can be tested without widgets. The exam session should be able to produce a record that carries the figures as they stand at that moment. The figures it last took should stay available for the lines shown after the end. A failed final upload should also mention the local problem. All of this should be covered by GUI-less tests.

At present ExamSession knows only the clock and the phase. The window, FrmMain, holds the examinee and the typing comparison, and it pulls in the scoring header to work out speed and accuracy before it builds a ResultRecord in its save slot. The final-outcome box is built there as well. As a result, the figures a record carries are only reached through the widget code. The session already decides when a record is due, so it is the natural owner of what goes into one.

My plan is to give ExamSession the examinee through a second constructor and to let it own the TypingSession, replaced through setTargetText. Taking a record computes the figures, remembers them and fills in every field, including a ResultProgress with the phase and the typed length. Speed counts only once the clock has left Waiting, so a record taken before start shows zero and does not divide by zero seconds. finalOutcomeText appends the local problem after a newline only when the upload failed and the problem text is non-empty. The window then just forwards the upload's local problem. I am keeping the old single-argument constructor, delegating with an empty Examinee, so existing tests still build.

The test should pin down three cases against "abcdef\r\n". With nothing typed and no ticks, speed and accuracy are both zero. Typing "abxd" after 30 seconds gives speed 6 and accuracy 75. The full "abcdef" at 60 seconds gives speed 6 and accuracy 100. The test should also check timePass, the concatenated examinee fields, target length 8, typed length and typedSoFar. figures() must match the speed that was just taken. On failure the text ends with the local problem, and a delivered outcome never contains it.